Several settings checks and messages are uneven. Two error messages, for an unparsable exchange rate and for an unstorable password, are fixed Czech and do not follow the chosen language. Saving the contract text, which is stored in six pieces, can stop part-way and leave a mix of old and new text. Password storage depends on a Windows-1250 codec from Qt that may not exist on every build. The program and the command-line settings tool also lack shared rules for a valid exchange rate, web address and language code. These should be consistent, translatable and all-or-nothing.

Today CConfig::GetExchangeRate throws RpxError with a hard-coded Czech string when the stored rate does not parse, and SetPassword does the same when the scramble round trip fails. The rest of the program can look texts up in the language file through rpxTextOr and fill placeholders with formatText. So I route both messages through those, keeping the current Czech as the built-in fallback. The rate message switches from Qt's %1 to the %s placeholder that formatText expects.

SetAgreementText cuts the text into AgreementPieces slices and calls SetConfigValue once per slice. If the third write fails, the first two are already stored, and the contract is half old and half new. TRpx2Data has a WriteTransaction. I open one on m_data before the loop and commit after it, so an exception leaves everything rolled back. This is simpler than reading the old pieces back and restoring them by hand. I need to check that SetConfigValue does not open its own transaction in a way that clashes with this one.

ScramblePassword and UnscramblePassword build a QStringEncoder and QStringDecoder for "windows-1250". That codec probably depends on how Qt was built. Elsewhere the code already checks encoder.isValid() for this reason, and the resources code keeps its own Windows-1250 byte table. I switch both to Cp1250::fromUnicode and Cp1250::toUnicode, so the bytes are the same on every platform. The round-trip check in SetPassword stays, so characters outside the code page are still refused, not silently changed.

The command-line settings tool has its own rules that differ from the program's. It only requires ExchangeRate to be above zero, though a tiny rate turns prices infinite. It accepts any CW-prefixed name matching a regex. It has no checks at all on Language or on the URL settings. I put the rules in CConfig so both sides share them. IsExchangeRate requires a finite value at least MinExchangeRate and below MaxExchangeRate. IsWebAddress accepts an empty text, or a strictly parsed URL that has a host and an http or https scheme. IsLanguageCode takes over the resources code's check (ASCII letters and digits, '-' and '_', non-empty) and adds a 16-character cap, because the code becomes part of a file name. columnWidthGrids lists the grids whose widths are kept, currently OrderList with 2 columns, so the tool can accept only real column keys.

Edge cases. An exchange rate of NaN or infinity must fail, which std::isfinite covers. A URL like "http:" with no host, or an ftp address, must be refused, while an empty one is still allowed. A language code containing a dot or slash, or a non-ASCII letter, must be rejected. GetExchangeRate's fallback of 25.0 is unchanged. I should check whether GetExchangeRate itself ought to apply IsExchangeRate too; for now only parsing failures throw there. The QStringEncoder include goes away, QUrl is added, and the resource and text-format headers are needed.

Tests should pin several things:
- Password: scrambling and unscrambling Czech text with háčky round-trips, and an emoji is refused.
- Agreement text: a simulated write failure part-way leaves all six pieces as they were.
- Validators: each one's accept and reject boundaries, including a 17-character language code and the min and max rate bounds.
- Messages: the two error texts come from the language file when the key exists, and fall back to Czech when it does not.